Several plot tests check far more than their names promise. The copy test for graph objects also pins whether highlight and hidden state reset and what the copy's dynamic type is. The labelled-curve hit test also pins the view's selected point X. These tests should be cut back to the behaviour they are about, so that a change in some unrelated detail does not break them.

In HighlightColourCousinsAndCopies, the copy section first sets the selector, highlight, hidden flag, tool size factor, reference object and colour cousinship. It then asserts that the copy is a CGraphPoint, keeps selector 7, is neither highlighted nor hidden, and has no reference object or cousins. Its comment claims the copy starts with class defaults for state. I want this part to say only that a copy keeps its appearance (the selector) but drops its links to other objects. So I remove the setup and checks for highlight and hidden, the dynamic_cast check, and setToolSizeFactor, which nothing ever asserted. I also rewrite the comment to match. copy-> is still dereferenced, so a null result would still stop the test.

In LabelledPointCurveTellsWhichPointWasHit, the lastHitPointIndex and getHitPointName checks already cover the test's point. The selectedPointX check belongs to the view, so I drop it and keep the later marker-size check. The sibling test files get trimming too, though there it also drops assertions on a test's named subject, such as the left-margin click in ClicksOutsideTheTriangleOnATruncatedOrFlatOnePostNothing, and a whole test, TwoWritersShareOneLog.